The check for whether an event input keeps a note held while on compares port indices against bare numbers (18, 36, 91). These are unreadable and can silently drift if setter numbering changes. The check should refer to the envelope and test-module gate setters by meaningful names, with the same behaviour as today.

HoldsWhileOn returns false for non-event ports. For event ports it returns true when the owning module is the MIDI out note module (kGroupProcessing, kIndexMidiOutNote), or when the port index is in the local array kEnvelopeGates. That array holds 18, 36 and 91. Only the comment says these are the AR/ADSR/ADBR gate, the DR/DSR/DBR gate and the test envelope gate. The rest of the file already uses named constants for module groups and indices, so raw setter indices here stand out. They could also fall out of step with wherever setters are numbered.

I'll include a setter ids header and replace the literals with kSetEnvelopeGate, kSetDecayEnvelopeGate and kSetTestModuleGate. Those constants probably still need to be defined with exactly the values 18, 36 and 91, so I need to check what that header provides. The std::ranges::find logic stays as it is. A test should confirm that event ports at those three indices still count as holding, and that other indices and non-event ports do not.